The date-field tests each build their own window by hand: a window, a date field laid out in it, a wait until it shows, and a lookup of the field's line box. The test for dates typed whole builds the same again, plus a second box for Tab to land on. Any new test of typing into the field would copy this block a third time, and the copies can drift apart. I want the typing tests to share one setup, so that each test holds only its cases and checks, with no change in what they test.

Right now TypingAfterAClickOnAPartReplacesThatPart and ADateTypedWholeIsTaken are plain TEST cases under DateField. Each makes a local QWidget, resizes it to 300 by 80, and creates the field with widgets::dateField under the name "DateTimePicker1". Each places the field at 10,10 with size 180 by 26, shows the window, asserts qWaitForWindowExposed, then finds the field's QLineEdit child and asserts that it exists. The second test also makes a QLineEdit at 10,45, below the field, so that Tab out of the field has a widget to go to. Apart from that extra box, the two blocks are the same, line for line.

A gtest fixture fits this better than a free helper function. The setup has to ASSERT twice, and ASSERT_TRUE only works in a function that returns void. It also has to hand back a window that owns its children and lives for the whole test body. A fixture does both. SetUp can assert, and if it fails fatally the test body does not run. The window lives as a member, and field, next and edit are raw pointers into it. I declare m_window before the pointers. The window owns the field and the box, so deleting it at teardown deletes them too, and the pointers are never used after that. Returning a struct that holds a QWidget by value would not work, because QWidget cannot be copied.

I will put the extra Tab box in the shared setup rather than keep two setups. The box sits below the field, from y 45, and the field ends at y 36, so the two do not overlap. The click test clicks into the field itself, and the click gives the field focus, so a sibling box below it should not change what that test sees. That is worth confirming when it runs. The lookup stays field->findChild<QLineEdit*>(). The new box is a child of the window, not of the field, so the lookup still finds the field's own line box and not the sibling.

The bodies stay as they are. Each loop still resets the date to 2026-12-14 on every case, and the case tables do not move. The only visible difference is the suite name. The two tests move from DateField to the fixture's suite, so any filter that picks them by DateField.* would need a look. The other DateField tests, such as the Chinese calendar one, build no typing window, so they stay plain TEST cases.

This is the same kind of cleanup as in the production tests. There, the M1 draft was filled in field by field in several places, and those now build it from one shared M1Draft with defaults. The date-field fixture stays local to this file, in the anonymous namespace beside dayNames, because no other file needs it.

As for tests, nothing new needs pinning down. The point is that both tests, with the same cases, pass exactly as before under the shared setup. The case for "2026-1" with Escape leaving the date at 2026-12-14, and the eight-digit case ending on its own, both still depend on the next box existing. So having it in SetUp is what keeps the whole-date test meaningful.